On invoice layout 0, the "Yalnız:" field that prints the amount in words does not fit a long amount on its single 178 mm line. Once labels stop growing to fit their text, the end of a long amount is lost. The words should wrap onto a second line inside the frame, so the whole amount still prints.

Today FaturaTasarimi0 places LblTutarYazi with c.etiket at 15.5, 238.1 and a width of 178. It is one line tall, the height satir(veri9) gives. BelgeCizimi::etiket now sets autoSize to false on every label it makes, so the box no longer stretches to fit its text. An amount written out in Turkish words can easily be longer than 178 mm of 9-point text, and the tail of it would be cut off or run past the frame.

I keep the width and the position. I turn on wordWrap for this label and make its box two lines tall, 2 * BelgeCizimi::satir(veri9), the same way sirketBasligi treats a long company name. Two lines should cover realistic amounts. I should still check that no other label sits in the next line's space under 238.1. A test should render a large amount and assert that the label wraps within that two-line height and keeps its x and width.